The HUD drawing code is member functions of the game class. It reads the game's weight, cost, time, pause and finish state, and its font, directly. That ties rendering to the whole game object. Text drawing should not depend on the game type. It should take a font and the texts to show, so rendering can be used and tested apart from the game.

Right now `Fulcrix::drawHud` builds the texts by calling `hudTexts(mWeight, mCost, mTime, mPaused, mFinished)`. It draws each one with `mFont`, then draws `rewindHelpText()`, with texturing switched on around the loop. `Fulcrix::drawScore` does the same for the single `scoreText(score(mWeight, mCost))`. Both reach into game members, so this file has to include the game header and Score. The scene renderer is also moving to a free function over a `Scene` value, with the font passed by reference, so the HUD should follow the same pattern.

I'll replace both members with one free `drawTexts(font, texts)`. It keeps the existing enable/loop/disable body and the private `drawText` helper. Deciding which texts to show then belongs to the caller: the HUD list plus the rewind help each frame, or just the score text after a won run. The game code has to build those vectors and call this function instead of the old members. The new header needs to declare it and pull in HudText and `<vector>`. An empty vector should just toggle texturing and draw nothing. A test could check that the caller's lists still contain the rewind help in play and only the score after a win.